The command-line commands for a single operation, a list of steps and a target reset still drive the programmer by changing the workbench as the window would. They switch the shown tab, tick or untick the step boxes, and overwrite the reset level setting and the reset-time option field. They also set the identity check on the sequencer. A command-line run should say what it wants for that run only and leave the operator's tab, step boxes and options as they were. The progress bar on stderr must not stay attached to the sequencer once the run is over.

Today `OpenForRun` opens the bench, checks that a programmer is connected, and then configures the sequencer for the whole session. It calls `SetIdentityCheck(checkId)` and, when stderr is a terminal, `SetObserver(&progress)`. The progress object belongs to the caller's stack. It is never unregistered, so the sequencer keeps a pointer to it after the command returns. `SingleOperation` then calls `Runs().SingleOperation(operation)`. `RunSteps` calls `ShowTab`, `SetStepChecked` for every changeable row and `ExecuteAll()`. `Reset` writes `Settings().resetNormalHigh`, writes the `resetTime` text into `OptionFields()`, shows the Emulator tab and calls `ResetTile()`. Each of these commands gets the run it wants by changing shared state that outlives the run, and the options may be saved later.

The workbench now builds runs as plans. `PlanWithOptions(bar)` gives a plan with the options' verify list, reset pulse and idle level, and the target-board supply on the Emulator bar. It targets unit 1 socket 1 whatever its box says, and the sequencer runs it with `Run(plan)`. I fill one in for each command. `OpenForRun` shrinks to opening the bench and checking the programmer. A small helper registers a local `TerminalProgress` with `AddObserver` when stderr is a terminal, runs the plan, and calls `RemoveObserver` afterwards, so the bar lives exactly as long as the run. I could keep poking the window state and call `bench.ExecuteAll()` or `bench.ResetTile()`, since those still exist. But they read the tab, the step boxes and the socket boxes, which is the coupling I want to drop.

For a single operation, the kind is `RunKind::Read` when the operation is Read so the checksum lines still come out, and `RunKind::Single` otherwise. I set `operation`, and `identityCheck` follows `checkId`. For steps, the plan's bar comes from the parsed tab and the kind is `Steps`. I walk `StepRowsOf(bar)` in order and add a step when it was asked for or when `StepChangeable` says it cannot be turned off. The emulator note is still printed when such a step was not asked for. Before, those steps ran because their box stayed ticked; now they have to be in the list explicitly, or the emulator would silently run less than before.

For reset, the plan is on the Emulator bar with kind `Single`, operation `Reset` and tile `Step::Reset`. When `--low` or `--high` is given, I compute the idle level through a throwaway `Options` with `resetNormalHigh = high`. That reuses `ResetIdleLevel()` rather than duplicating its mapping, and if both flags are given, high still wins as before. `--ms` keeps its 1 to 65535 check and goes into `resetPulseMs` as a `uint16_t`, not into the option text field. Reset used to pass `false` for the identity check. The plan from `PlanWithOptions` carries the identity check, and the workbench describes the reset tile as having none. So the sequencer probably skips it for reset, but that needs a look.

Other callers have to follow. The tests and anything else that used `Runs().ExecuteAll()`, `Runs().Read()` or `SetObserver` now go through `bench->ExecuteAll()`, `bench->Read()` and `AddObserver`. I should also check the command-line watch and any other users of the removed sequencer entry points.

Tests should pin down several things. A reset with `--ms` and `--high` runs with that pulse and level, and afterwards the options and option fields are unchanged. A steps command runs exactly the asked steps plus the always-run emulator ones, in bar order, and leaves the step boxes and the shown tab as they were. A read still logs its checksum lines. After any command, no observer is left registered on the sequencer. `--ms 0` and `--ms 65536` are still refused as bad usage.